Parsing result pages is slow when a rank check covers several search engines. The parser thread reuses one regex object for every page. When pages from different engines take turns, the engine's result pattern is compiled again over and over. Compiling costs more than matching, so each engine's pattern should be compiled once per check and reused. Parsing results must not change.

Right now Parsers_Run creates one fw::RegEx and passes it into ParsePage for every queued page. ParsePage calls a ScanPage overload that looks up the engine's parsecode from searchengines and then scans with that shared regex. When consecutive pages come from different engines, that single object probably has to recompile its pattern each time. Keeping a per-thread variable, as the code suggests, can't help, because one object holds only one compiled pattern. Instead, I'll have RankCheck keep a map from pattern text to a compiled RegEx, with each entry created the first time its pattern is seen. ParsePage then drops the regex parameter and owns the lookup.

I'll turn the lookup-only part into ResultPattern. It still throws ParseError when the parsecode is empty, and it returns the pattern so ParsePage can use it as the key. The callers have to change: Parsers_Run no longer makes a regex, and the tests call ParsePage(item) directly. Whether the map can be reached from more than one parser thread still needs a look. The existing tests should keep passing with only their ParsePage calls changed, covering paging totals, progress, and stored rows, including calling ParsePage twice on one check.